Closing the main window while a programme is running, or while start-up is waiting for the recorder to go to REMOTE, shuts everything down in the middle of the work. The programme's stop and end steps never run, and the remote wait goes on forever. A close should stop the work cleanly and then close the window.

Today closeRequested goes straight to connection_.Form_QueryUnload, even when the window's events fire from inside a long action. Those actions are the programme run through MenuPrgSelect_Click, SetInduce, and the first formActivate in Main. The events keep running during them, so a close tears things down under a live exchange. I also looked at the REMOTE loop in Form_Activate. It only watches RemoteCheck, so it never gives up. I don't want to refuse the close, and I don't want to unload immediately. Instead I set s_.StopReq, which the running programme probably already honours, and remember that a close is pending. The action then gets to finish its own stop and end steps. The REMOTE loop needs to check StopReq too and throw StepsDone.

I'll wrap each action in a handle() that keeps a busy count with a destructor-based decrement, so the count stays right if the action throws. After the action it runs the deferred Form_QueryUnload, but only at the outermost level (busy_ == 1) and only if we haven't already ended. One test should close during an ErrorRate run and expect the log's "Play Measure Stop" line followed by the date line, no tape left in the transport, and ended() true. Another should close during the remote wait and expect Main to return false quickly.